When an apply run is killed (crash, kill signal, machine loss) right after a change's transaction commits but before that change is recorded in the state, the state no longer matches the database. The next run plans against stale state, for example trying again to create a table that already exists, or forgetting one it dropped. With the journal, a machine crash can also lose the last few recorded entries. A killed run should never lose track of a change: on the next run, quodra should work out whether each interrupted change took effect, record it or forget it, and log what it decided.

Today the applier records a change only after it runs. With a journaling backend, the first change saves the whole document and raises the serial. Each later change appends one journal entry before ApplyChange returns, and the backend flushes that entry in the background. Other backends save the whole document after every change. Nothing is written before a transaction is sent. A kill between the commit and the record therefore leaves no trace that the change was ever attempted, and the background flush widens that gap further.

The fix is to make an intent durable before each change's transaction is sent. An intent says which change is about to run and what it acts on, so a later run can ask the database whether it happened. A durable write per change would cost one extra disk flush per change, which the current design deliberately avoids. So I will write intents in batches: the change about to run plus up to 63 expected after it, all made durable together. For that the applier has to know what is coming, so I am adding an Expect method that takes the run's changes. Callers must keep that vector alive and call ApplyChange with its elements in order. Without Expect, each intent is written on its own.

A batch stops before an update. An update's intent needs the object's catalogue text read just before it runs, and that text can only be captured then. With a journal, a batch of intents is synced before its first change runs, while the records that settle those intents keep the background flush. Without a journal, there is one whole save per batch plus one per change. That means the test expecting three saves for three changes becomes four.

Finish drops the intents of changes that never ran. It keeps the intent of a change whose rollback failed, because its outcome is unknown. Recovery is a separate free function, RecoverInterruptedChanges, that the CLI calls before planning. For each pending intent, in the order the changes were to run, it probes the database. After a create, it checks that the object exists. After a drop, it checks that the object is gone. After an update, it checks that the object differs from the text captured before. It then records the change the way the applier would, or drops the intent, and logs one INFO line per object. Finally it saves with the serial raised by one.

If nothing is pending, it returns false and changes nothing. If the database cannot be asked, it fails without saving and keeps every intent, so a later run can retry. A dropped table probably also needs its recorded indexes removed, since the database drops them along with the table.

Tests should pin the order of journal calls: intents, then sync, then each change's record, with the intent batching visible. They should check that a failed intent append stops the change from running, and that a failing change still leaves a fresh state whose intents are settled and whose resources are empty. Recovery needs cases for created, not created, dropped and updated objects, and for an unreachable database that keeps the intents.